When a send run is cancelled, the log and the History Manager say only "cancelled after recipient #N". That does not tell the user where to resume. It is worse when the cancel lands while a message is going out: it is unclear whether recipient #N got it.

The end line and the History Manager mark should name two positions: the last recipient dealt with, and the first one that was not sent. A cancel before anyone was reached should read as "before recipient #1". Positions should always be counted in the whole group, partial runs included, so a later partial send can start at the right place.

Today a cancelled run writes "The sending process was cancelled after recipient #N." just before the "Personal Sending process has been completed." end lines. HistoryCancelNote turns that line into a mark such as "Cancelled after recipient #3". For a cancel between messages this is roughly right, but it leaves the user to add one to find the restart point. For a cancel during a message it is probably misleading. The aborted recipient did not get the message, so it should count as failed. The line should name the recipient before it as the last one dealt with, and the aborted one as the first not sent.

I want one wording for every early end: "after recipient #N; #M and later were not sent." When nothing remains to resume from, the second clause is left out. When the cancel hits the first recipient's message, the line reads "before recipient #1."

Stopped runs, such as a group whose rows cannot be read, already need the same shape, with the database's words added after it. So I will build both lines in one place, CancelledRunLine(last, next) and StoppedRunLine(last, next, reason), rather than formatting the string inside SendRun. The History Manager can then recognise exactly those lines. Matching only "cancelled after" text anywhere in the file would be wrong: the same words in a server reply or in the middle of a log must mark nothing. Only the line written right before the end lines counts.

For a partial run, positions stay in the whole group's numbering. With a range of 2 to 3 and a cancel during #3, the line names #2 and #3, and exactly one message was delivered. In the test, the number sent before the cancel is the cancelled position minus the range start. For a full run the start is 1. The failed count must be exactly 1 in every case, the aborted recipient.

The cancel during the last recipient's message is the edge I most want covered. In a four-recipient group, cancelling while #4 goes out must still say "after recipient #3; #4 and later were not sent". It must not say the run reached everyone. The first-recipient case must produce the "before" form, not "after recipient #0".

The existing cancel test needs its expected strings updated to the new wording, including the history note, which must equal the log line without its "The sending process was " lead-in and trailing period, with a capital C. I will also add a test that cancels during a message. It connects to recipientStarted to track the current position and calls requestCancel on the messageProgress signal at value 0, just before the content goes out. That test loops over a full run at #1, #2 and #4 and a partial run, and checks sentCount, failedCount, the peer's cumulative delivered count, the exact log line followed by the completion line, and the History Manager mark. Keeping one SmtpPeer across the cases and summing deliveries confirms that the aborted message never reached the server.